Requirement lines that put their versions in parentheses, as PEP 508 allows (for example "foo (>=1.0)" or "foo[bar] (==1.2) ; python_version < '3.9'"), are probably misread today. The parenthesis ends up in the name or in the spec, so the package is not found, or the line is rewritten into something broken. Such lines should be recognised and moved to the newest version with their parentheses kept as written. A "(" that is never closed, or is followed by more text, should not count as a requirement.

In the PEP 508 path, `split_pep508` takes everything before `pypi::find_operator` as the head and everything after it as the spec. It trims trailing "[" from the head but not "(". For "foo (>=1.0)" the name probably comes out as "foo (" and the spec as ">=1.0)". The rewrite then writes `name_with_extras` followed by "==" and the version, which drops or garbles the closing parenthesis. `ParsedRequirement` in this header documents `name_with_extras` as the text before the first operator character, so the requirements-file parser probably has the same flaw.

I do not want to just strip "(" and ")" in each caller. I would rather use one shared split, `pypi::split_requirement`, which returns the head, the spec and the parentheses. I will add `open` (the "(" and its blanks) and `close` (the blanks before ")" and the ")" itself) to `ParsedRequirement`, and update the doc comments. `rewrite_requirement_line` can then put the parentheses back around the new spec, in both the pinned form and the preserved-range form. Keeping the original blanks inside the parentheses means the user's formatting survives the rewrite.

Edge cases. "foo ()" has `open` set but an empty spec, so it should still count as "*". An unclosed "(" or text after ")" gets rejected rather than guessed at. Direct references like "name@git+https://..." stay rejected. The markers, options and comments after the parentheses must be kept. Tests should cover these cases, extras with parentheses, and `preserve_range` both keeping and falling back to "==".